Undoing, redoing and then undoing a column-mode case change again corrupts the text. This happens after a trailing-space trim whose undo left blanks that lengthened a line. The redo record does not cover the whole column block. It is wrong when the block was selected from the right and when the last row is shorter than the widest row. Repeated undo/redo should restore the original and the changed text exactly.

In UndoInsert, the redo record runs from start to CaretXY() after SetSelTextPrimitiveEx puts the old text back, or to start when ChangeStr is empty. RedoInsert likewise records start to CaretXY() in the undo list. For a column record that is wrong in two ways. The record's ends can be the block's corners as selected, with the right corner first, so start is not the column's left edge on the top line. Also, the caret ends on the last row, which may be shorter than the widest row, so the recorded range stops short. The next undo or redo then works on the wrong span.

I'll add two shared helpers, InsertionStart and InsertionEnd. For non-column text they keep today's behaviour: the record's start, and Caret. For a column they give the left column of the top line and extend right to the widest row. I'll use them in both UndoInsert and RedoInsert so the two directions agree. The crWhiteSpaceAdd override to ChangeEndPos stays. A test should cover toggle and upper case over both selection directions, plus a shorter last row, through undo, redo, undo.